In the world tests, when a looked-up entity is missing, the test dereferences a null pointer from `world().entity(...)` and crashes the run instead of failing cleanly. Missing entities should instead produce a readable test failure. This one test, about how far a train turned, should follow the same pattern the other suites are moving to.

The rotation test calls `world().entity(train)` twice and dereferences the result each time without checking it. If the train is gone, the first `->turned` access hits a null pointer. That is undefined behaviour, and it probably brings down the whole gtest binary rather than failing one expectation. The other suites are switching to the shared finder helpers, where `must(find_entity(world(), handle))` returns a reference or fails the test. I'll use that here too rather than adding a local `ASSERT_NE(..., nullptr)`, so the failure wording stays the same across suites.

This means including `finders.h`. I'll look up the entity once and keep a const reference for both checks: the accumulated `turned` is near 40 and `heading_of` is near 30. The test still pins down the same behaviour, which is that rotation writes accumulate the total turn. The difference is that a missing entity now shows up as a failure instead of a crash.